Across the tests and one production ticker, signals are connected to lambdas with no context object. This means a lambda that captures locals or `this` can still be called after its captures are gone. This is also probably what a static check for context-less connects flags. Every such connection should be tied to a receiver, so that it ends with the object that emits the signal.

In the PopoverWindow tests, `closed` is connected straight to a lambda that bumps a local counter. That is the three-argument functor form, which has no receiver. Qt then has nothing to tie the connection's lifetime to except the sender. Here that is harmless, because the popover is a local that dies with the counter. Still, the same shape elsewhere can outlive its captures, and the form gives no thread affinity for the call. The fix I want is consistent: always pass a context object.

For each lambda I use the sender itself as the context: `&popover` here, `&timer_` in TimerTicker, the bridge, the store and the model in the other tests. I could pick the test fixture or some separate guard object instead. But the captured state dies with these senders, so tying the connection to the sender is enough, and it keeps the calls direct on the same thread. In PerformanceViewModel, a pending delay could keep the model alive past the test, so that test also fires the second timer and checks that `busyPID` clears. The tests should go on counting `closed` exactly as before.